When the voting gateway answers a vote with a redirect, the poster follows it, so the vote and the client identity can end up at an address other than the configured gateway. A vote should only ever reach the configured gateway, and a redirect should make the vote fail.

KVTVotingPoster implements the connection delegate but has no willSendRequest override. The connection probably falls back to its default and follows any redirect. URLConnection's tests show it drops the client identity on a redirect to another scheme, host or port, but keeps it for the same origin, and the vote body is still re-sent. Letting same-origin redirects through is tempting, since the identity would survive them. I refuse every redirect instead: the vote's destination is the configured gateway, not wherever that gateway points.

The override will return no request. The connection may then still deliver the 3xx response and finish loading, so I need redirected_ and redirectedFrom_. With them, didFinishLoading (and the error path) calls failWith naming the redirect, rather than parsing loadedData_ as a vote answer. I also need to add <optional>. A test should cover a 307 to the same origin and one to another origin: both fail, and the destination gets no request.